In the risk checker's results list, an address that the repair cannot reach (for example, one inside a script comment) still shows as something the user can tick, as if it could be fixed. Such addresses should stay listed so they can be seen, but they must not be tickable. Also, screen readers announce no name for the file name box or the results list.

Today every scan result in List is probably added with a user-checkable checkbox, whatever the wizard can actually repair. So an address the repair cannot touch still invites a tick. Any code that copies an item's check state into Wizard().Items() would then record Checked for it, and a later repair step would be asked to change something it cannot. I want to keep such items visible but drop Qt::ItemIsUserCheckable from their flags. The code that mirrors check state into the wizard also needs a look, so that a state set in code on a non-checkable item does not reach Items()[i].Checked. Hiding these items would be simpler, but the user should still see that they exist.

For accessibility, the "ファイル名 : " label becomes TxtFileName's buddy, which gives the box its name. List has no label of its own, so it takes Lbl[8]'s heading text, "スキャン結果", as its accessible name. The test checks both names through QAccessible. It scans HTML with one normal address and one inside a script comment, and asserts two rows: the first checkable, the second not. Then it forces the second row to Checked and expects the wizard's item to stay unchecked.